The proposal window shows only the current run. When a buyer opens a new proposal they cannot tell what is different from the previous one: which articles newly went into shortage, which started or stopped needing an order, or whose quantity to order moved noticeably. They have to compare by memory or by exporting both runs. The table should say, per row, what changed since the last stored run, with the quantities before and now when the quantity moved. It should be possible to sort and filter on that, and the table should say which run it is comparing with, or that there is none.

Today ProposalModel wraps a ProposalView. It has the ProposalColumns plus one extra column, "Motivo", at kReasonColumn, and columnCount returns kProposalColumnCount + 1. SetTable only swaps the table inside Reset. Nothing in the model knows about earlier runs. The background tint, red for a shortage and amber for an order without a shortage, is written out twice: once in data() and once in ReasonData.

To add the comparison, I append one more column, "Alterações", at kChangesColumn = kProposalColumnCount + 1 so it comes after Motivo. columnCount becomes kChangesColumn + 1. SetTable gains an optional HistoricProposal plus a variation percent, which is the size of quantity move that counts as a change. Both have defaults so existing callers still compile. Inside the same Reset, after setting the table, I call view_.SetPrevious only when a previous run exists. I am making ProposalView carry the per-row changes, through row_changes and previous(), and the sort and filter on them. That keeps the comparison logic out of the Qt layer, the same way reasons already live in the view. The model only formats. I also add SetOnlyChanged, going through Reset, to sit alongside the other filters.

ChangeText builds the cell by joining each ProposalChange's label with "; ". For kQuantityMoved and kNoLongerToOrder it appends "before → now", each quantity followed by the row's base unit from kUnBase when that is non-empty. A missing quantity shows as zero through value_or. PreviousRunText formats the previous run's time with ReportDigest::When, or returns an empty string when there is none. I make both public so the window and the tests can use them.

ChangesData returns the text for display. Its tooltip prefixes "Desde a proposta de" plus the run time, and rows with no change get no tooltip. Alignment is left, and the background uses a new TintOf helper. I route the existing tint code in data() and ReasonData through TintOf as well, so all three places share one rule. That also removes the now-unused proposal_row local in ReasonData. The header text is "Alterações". Its tooltip names the run being compared, or says that no earlier proposal is stored. sort() sends kChangesColumn to view_.SortByChanges. I must check this before the range test, because kChangesColumn is at or past kProposalColumnCount and would otherwise fall into SortDefault.

Some edge cases. With no previous run, row_changes should be empty, so the cells stay blank and the filter box should be disabled. With only one stored run, which is the table being shown, there is also nothing to compare. Whether that case counts as "no previous" probably depends on how the window picks the prior run, so I need to look at the caller. Other code changes alongside: frmProposta's summary gains a changed count and a history chart in the panel, and ProposalSummary presumably gains the `changed` figure.

The test should pin down several things. With a single run, the filter is disabled and ChangeText(0) is "". After inserting an older run into zlx_VOR_Historico and refreshing, the header reads "Alterações". The A3 row reads "Nova rutura; Passou a encomendar". A moved quantity reads "Quantidade mudou: 10 UN → 25 UN". The summary names the compared run and its time.